The answer-stop registry still guards its streaming map, hold prefix and release flag with a plain standard mutex and locks. Nothing checks, at compile time, that this shared state is touched only under that mutex. The same is true of the hold wait, where a condition predicate reads the guarded state. Other parts of the code are moving onto the project's annotated mutex so the compiler's thread-safety analysis can catch unguarded access. This registry should come along too, with its locking and its hold, stop and release behaviour left exactly as they are today.

Today every path in CAnswerStops takes m_mutex through a std::lock_guard. That covers stop, holdSessions, releaseHolds, the CAnswer constructor and destructor, stopped and holds. The one exception is holdIfAsked, which needs a std::unique_lock because it waits on m_stops.m_changed with wait_for. The wait predicate is a capture-everything lambda that reads m_state->stopped and m_stops.m_released. Under the standard types none of this is visible to clang's thread-safety analysis. A lambda reading guarded fields would give no warning whether or not the lock was held.

The wider effort is to replace std::mutex with CHubMutex and the standard locks with CHubMutexLock. Fields can then carry GUARDED_BY and helpers REQUIRES. In this file that means each lock_guard becomes a CHubMutexLock on the same mutex, with the same scope. The mutex member itself is declared elsewhere, probably in the header. It has to become a CHubMutex, and the guarded members there should get GUARDED_BY annotations. That header still needs a look. I also need to check that it no longer relies on <mutex> for anything else.

The condition wait is the part that takes thought. I could keep a std::unique_lock just for holdIfAsked. That would mix the two styles and hide this function's predicate from the analysis. Instead I use the lock's own waitFor, the way the other converted files do: it takes the condition variable, the hold limit and a predicate. The predicate captures only this and is marked REQUIRES(m_stops.m_mutex). The analysis then knows that the reads of m_state->stopped and m_stops.m_released happen with the mutex held. The result must keep its current meaning: the wait succeeds and m_state->stopped is true. If the wait ends because releaseHolds set m_released, or because the limit ran out, it still reports "released without a stop".

On edge cases, holdIfAsked first calls holds() unless itemsServed is zero, and possibly stopped(), and each of those takes and drops the mutex on its own. Only after that does it take the lock again for the wait. That pattern stays as it is, so nothing locks the same mutex twice. The early returns for an empty session come before any locking and stay unchanged. releaseHolds still drops the lock before whatever follows its scope, presumably a notify. stop still counts and marks stopped sessions inside its own scope.

There are no new tests for behaviour. The existing hold tests should still show the "held after" line. They should return true when a stop arrives and print the "released without a stop" line when releaseHolds or the limit ends the wait. The important check is a build with thread-safety warnings enabled. It should compile cleanly, and removing a lock from one of these paths should produce a warning.